While the operator has the point configuration dialog open, the periodic grid refresh keeps redrawing the point grid underneath it. The grid should hold still for as long as the dialog is open and resume refreshing once it closes. This keeps the rows the operator is working on from shifting.

Today TimerAtualizaGridTimer restarts the server if it has stopped and then always calls refreshGrid with table_, ui_ and Total_disp_anterior. Nothing in Panel knows whether the point dialog is up, so the grid keeps redrawing while the operator edits a point. I am giving Panel a PointDialog member, built from table_, eventLog_, bdValores_ and formats_, with an accessor so the UI can reach it. The timer then returns std::nullopt while isOpen() is true. The server restart still runs first, so link supervision continues while the dialog is open. Gating in the timer means the grid simply does not redraw. A UI-side suppression would be scattered and easy to miss.

Member order matters. pointDialog_ is declared last, so eventLog_ and the other members it references are already built before it. Each status frame raises the refresh flag again, so the update that was skipped is not lost. The first tick after the dialog closes should pick it up, though I still need to confirm that refreshGrid behaves that way. The dialog's command path needs commandOutputLocked so it can run its own check under the same lock. A test should show that the timer returns nullopt while the dialog is open and a snapshot again after it closes, even with status frames arriving in between.